When a probe is left connected to a logic pod's first channel during self-calibration, the calibration takes the signal's level as the comparator's threshold offset and stores it. Instead it should report the input as out of range, write nothing, and keep the corrections already in use.

Today Adjust_MSO_LATrigger sweeps the threshold codes to find a window. It returns OutOfRange only when no window is found (window.first < 0). Otherwise it takes thresholdOfCode of window.after, or of window.first if there is no after, and stores that value in LAThresholdAdjust[pod]. With a square wave on the pod, a transition is still found, but it sits at the signal's level rather than at the comparator's small error. The result is a large, plausible-looking correction that then gets saved. A comparator offset is only a fraction of a volt, so I'll add a named limit of 1.0 V on the self-calibration class and return OutOfRange before touching the corrections when the measured offset's magnitude exceeds it. This check goes in the routine itself and not in later validation, so the bad value never reaches the corrections or setCorrections.

The test drives a 0–3.3 V, 1 MHz square wave on logic input 9. It should check three things: AutoAdjust_ThisDevice returns 0, the last outcome is OutOfRange, and block 1 has no magic. It should also check that both thresholdAdjust(1) and triggerAdjust keep their prior zero values.